Some programs misread the compound indexes we write for FoxPro tables. When a text key repeats part of the previous key's trailing blank padding, these readers fill the previous key's dropped padding with NUL bytes and carry those NULs into the next key, which corrupts lookups. We also refuse to open index files whose length is not a whole number of pages, although such files can be otherwise sound. Keys we write should read back the same in those programs, and these files should open.

When the Cdx writer packs a leaf, each key's duplicate count comes from Shared(previous, key), the plain common prefix. The trailing count comes from Trailing(key, tag.trail, dup). For text keys padded with spaces, the common prefix can run into the previous key's trailing spaces, and those spaces are never stored, because they were cut as trail. A reader that rebuilds the dropped padding with NULs then copies NULs into the next key. Our own reader gets it right, but files must work for other readers too.

I'll route the duplicate count through one helper. It caps the shared prefix at the previous key's length minus its own trailing pad, so nothing is taken from padding. That is prev.size() - Trailing(prev, trail, 0). The cap applies only when trail is not '\0'. Binary keys padded with NULs keep the full prefix, since NUL-filling gives the right bytes there anyway. Both places that work out a key's stored size must use it: the loop that measures a node's used room and the loop that splits keys into leaves. If only one changed, they would disagree about stored sizes and could overflow kLeafRoom. Edge case: a previous key that is all padding gives a duplicate count of 0.

Parse now rejects only files under 1024 bytes. It no longer requires the length to be a multiple of kPage. Page reads near the end of a short file probably still need a bounds look. Tests should write keys such as "AB" followed by "AB X" with space padding and check that the stored duplicate count stops before the padding. Then read back with NUL-filled padding and check that the result is identical. A third test should open an index whose length is not a page multiple.